Tinted icons from the design system should load through our own local-picture image provider, the same way qrc pictures and local files do. Today the test scene that checks the provider covers qrc PNG and SVG pictures, a file name with spaces and other scripts, and a missing file, but not a tinted icon. As a result nothing guards that a tinted icon shown in QML reaches Ready status, or that it maps no extra image-format plugins. A tinted icon should load at a requested size and never fall through to an error.

Today the scene test builds a small QML Item with several Image elements. Two point at qrc PNG and SVG assets, one loads asynchronously, one uses a local file name with spaces and mixed scripts passed in as a required url property, and one points at a missing qrc file. The test waits for the asynchronous one, then checks that each is Ready or Error. The file's header comment describes this as "a screen of qrc pictures". Tinted icons, which come from TolvaIcons, are a separate kind of source. What URL `tinted()` hands back, and how the provider handles it, still needs a look on the provider side. Either way, the test does not exercise that path at all.

I add a second required url property, `tinted`, to the scene. I fill it from `TolvaIcons().tinted(QUrl(TolvaIcons::close()), Qt::red)`, the same way `spaced` is fed from C++. I compute it in C++ rather than calling it from QML because the existing pattern already passes computed URLs as initial properties, and this keeps the QML free of context objects. The Image gets an explicit `sourceSize` of 24 by 24 because icons are drawn at a requested size, and I assert it reaches Ready with a message naming it a tinted icon. This needs the `design_system/tolva_icons.h` include, and the header comment widens to mention tinted icons.

There is a subtlety in the later case table of the provider test. The entries without a sourceSize expect pixel sizes that only hold when the device pixel ratio is 1. If a tinted or scaled path starts taking the screen ratio into account, those expectations would quietly depend on the machine running the test. So I add an `ASSERT_EQ` on `qGuiApp->devicePixelRatio()` being 1.0, with a message saying why. That needs `QGuiApplication` included. The assertion makes the assumption explicit and fails loudly instead of producing confusing size mismatches.

The test should pin down three things. A tinted icon URL loads to Ready through the provider at the requested source size. The existing qrc, spaced, asynchronous and missing cases keep their current statuses. The size cases run under a known pixel ratio. Whether the plugin-mapping check in the same test also covers the tinted image's format is probably handled by the existing assertions further down, and is worth confirming.